Two colour-map cases in the probe table mark their probes as mapped by passing the flag as a fourth positional value when building each Probe. This silently breaks if Probe's members are reordered or extended. The probes should stay mapped whatever the member order.

Both colour-map cases build each probe with a four-value brace list: x plus an offset, the forwarded z plus an offset, then two booleans. The fourth boolean is meant to be `mapped`, but aggregate initialisation binds by position. Probe's layout is probably changing in another file. Once that happens, the fourth `true` would land on whichever member now holds that slot, and these probes would quietly stop being mapped. Nothing would fail to compile. I keep the first three positional values and set `p.mapped = true` by name afterwards, so the flag no longer depends on where it sits. Designated initialisers would also work, but they need C++20 and must still follow declaration order, so they would still be tied to the layout.

The third positional `true` is still order-dependent. I need to confirm that the third member keeps its current meaning, and look through the other cases for four-value Probe initialisers. A test should check that every probe from both cases comes out mapped. In the first case that includes missing-value cells, since its lambda returns true for every row. In the corner case, rows with `missing` set should be rejected, because it returns `!r.missing`.